The new online meter graph window needs value axes that scale the same way as the stored-graph view: round limits, a fixed tick step and matching decimals. Today that logic lives inside TFormGraphView's ScaleValueAxes, so the meter graph cannot reuse it without copying it. Both windows should label their axes identically.

Right now TFormGraphView::ScaleValueAxes loops over Chart1's yAxis and yAxis2 and skips hidden axes. For each visible one it asks graphrules::ScaleValueAxis for a scale from the axis range. If the result is scaled, it installs a QCPAxisTickerFixed with that step and the ssMultiples strategy, sets the number format to "f" with the scale's decimals, and sets the range to the scale's minimum and maximum. None of that depends on the form. The new TFormMeterGraph has left and right value axes on its main chart and needs exactly this behaviour, so duplicating the body there would let the two drift apart. This is the same kind of sharing the colour palette and chart look are getting.

I'll move the per-axis work into a free scaleValueAxis(QCPAxis*) in a shared ChartAxes header. The view keeps only the loop and the visibility check. The GraphRules include then moves with the helper. The unscaled case must still leave the axis untouched. A test should check that a visible axis gets the fixed step, precision and rounded range, and that a hidden axis keeps its ticker.